The command-line tool and the gateway each carry their own copy of the serial line's default settings and of the parity and stop-bit names and codes. The two can drift apart in defaults, accepted names and descriptions. Both should share one definition, so a line is read and described the same way everywhere.

Today the tool's line-options header defines its own kDefaultLine as 19200 baud, 8 data bits and both codes zero. It also declares ParityCode, StopBitsCode, ParityName, StopBitsName and DescribeLine in namespace tool. The gateway's job reader keeps its own parity table and a hand-written stop-bits mapping, and its LineConfig spells out 19200/8/0/0 again. I'm moving these into a host-library header, line_settings.h. In the tool header I'll re-export them with using-declarations in place of wrappers, so existing tool callers still compile against tool:: names unchanged.

The tool's definitions in its .cpp have to go, or they collide with the re-exported ones. The test of names and codes now belongs with the host library. It moves out of the tool's tests, along with that file's include of the line-options header. The moved test should keep pinning the case sensitivity ("EVEN" is rejected), "1.5" mapping to code 1, "3" being rejected, and the descriptions "9600 baud 7E2" and "19200 baud 8N1.5".